In the card type editor, the length fields (margins, width, height, spacing in mm) only accept the locale's decimal separator. Users who type "12.5" on a German locale, or "12,5" elsewhere, get their input rejected or mangled. Both "," and "." should work as the decimal separator.

Right now LengthEdit builds a plain QDoubleSpinBox with two decimals, a range from 0 to max and a step of 0.5. It validates against the current locale, so only one separator is accepted. It also sets an empty suffix, which does nothing. The fix belongs in the widget type. I'll use DecimalSpinBox from app/DecimalSpinBox.h, which should accept either separator, and keep every other setting the same. I considered patching each field's validator by hand inside the form, but that would need the same code on six fields and would not help other dialogs. I'm also dropping the setSuffix call since it has no effect.

The header has to change as well. Its forward declaration and the RLED, ROED, BrED, HoED, AHED and AVED members become DecimalSpinBox. AnzHED and AnzVED stay QSpinBox. Code that reads or writes these members probably only uses value() and setValue(), but I still need to check that. A test should type "12.5" and "12,5" into one of these fields and confirm both give 12.5. It should also confirm the range limits and the two-decimal rounding still hold.